Looking up a membrane safety valve at a set pressure that rounds to 2.3 bar (for example 2.34 bar) should find the matching table row. Likewise, an ENA automat whose upper pressure is 2.7 bar should be found. Pressures that are not exact binary fractions must match the table the way the legacy Single-to-text conversion writes them, such as " 2.3". Otherwise valid valves are silently not offered.

The existing cases in EinBisDreiVentileBeimGerundetenAnsprechdruck only use pressures that round to 2.5 or 3.0 bar, plus 2.6 and 2.7, which have no rows. 2.5 and 3.0 are exact in binary, so these tests cannot tell whether the lookup copes with a value like 2.3. As a Single, 2.3 widened to double is probably about 2.2999999523, and a comparison or text conversion on that form would not hit a row stored as 2.3. The legacy convention writes the Single as " 2.3", and the lookup should behave as if the pressure were written that way.

I add a Leistung MembranSV row at 2.3 bar, 100 kW, article '26320', 20, together with a case at 2.34 bar and 90 kW. That case has to round to 2.3 and return exactly one valve, '26320', with 20. The existing 2.54 case stays as is, so rounding at the nearby edge is still pinned. The ENA automat test has the same weak spot: its values 1.0, 3.0, 6.0 and 10 are exact. I give it a 2.7 row, 'E0027', and a case at 40 l that must give one unit. Which production lookups need adjusting still needs a look.